The welcome window lists four tasks: tracking a specific flight, tracking a group of aircraft or a fleet, tracking flights at an airport, and starting the tutorial. Each one is shown but permanently greyed out. The Help button in Preferences and Help > Contents are also disabled. The program does ship help pages now, so these entries should open the matching page whenever that page exists. Any entry whose page is missing should stay disabled, so users never click into nothing.

Today the welcome form builds its four task labels from a plain list of strings. It disables each one and keeps no reference to it, and a comment says no help is shipped. Because nothing stores the labels, nothing can later enable them or connect them to a help topic. TPreferencesForm has the same problem: its Help button is a local that is disabled and never connected.

I'll pair each task with a help context id (kHelpTrackFlight, kHelpTrackFleet, kHelpTrackAirport, kHelpTutorial) and keep the label/context pairs in a member. The labels still start disabled. A separate UseHelp(const HelpTopics&) method then goes through the pairs. For each context the help has, it turns the label text into an HTML-escaped link, makes the link usable by mouse and keyboard, enables the label, and connects linkActivated to help.Open(topic). Wiring this afterwards, rather than passing help into the constructor, keeps the form usable with no help at all and lets the caller decide. The lambda holds the HelpTopics by reference. That is fine because ShellDialogs owns help_ as a member, and help_ is declared before the dialog pointers, so it outlives the welcome form. ShellDialogs builds help_ from the app dir and the executable's dir, then calls UseHelp. It also gives Preferences a SetHelp callback and enables the Contents1 action only if those pages exist.

A test should check that Tasks() lists the four labels with their contexts in display order. It should check that a task whose page is missing stays disabled with its plain text, and that a task whose page exists becomes enabled and calls Open with its own context when the link is activated.